When talmo reports a problem with a file, folder or --set value, it prints the name straight before the colon, as in "spool/dangling: cannot read: a broken link". A name that holds a colon, spaces or other odd characters runs into the message, so a reader cannot tell where the name ends. Names and --set arguments should be shown in double quotes, with the existing escaping kept inside them. Also, giving no input at all prints "FILE is required", which is wrong now that the names can come from a list given with --files-from. It should say what talmo needs.

Today every per-file complaint is the escaped name followed by ": " and the reason. The CLI tests pin this in several places: writing over a folder ("out: cannot write: Is a directory"), a write cut short by the file size limit ("out.msg: cannot write: File too large"), the walk that names each entry it cannot read, the refusal to drop bytes that are not items, the --set checks, and the usage case where a name full of control characters appears as "talmo: \x1b]0;x\x07.msg: cannot open". Escaping keeps the terminal safe from those bytes, but it does nothing about a name that itself contains ": " or trailing spaces. "a: b: cannot open" reads two ways.

I want the name quoted: talmo: "name": reason. The reasons already quote the offending value, as in "abc" is not a whole number, so quoting the name too matches what is there rather than inventing a separator or escaping colons, which would change how names look and still leave spaces ambiguous. The escaping stays as it is and happens inside the quotes, so the control-character case becomes "talmo: \"\\x1b]0;x\\x07.msg\": cannot open" in the test source. The --set argument is quoted whole, NAME=VALUE together, since that is what the user typed; the smuggled-item case shows why: SENDER=x) CLASS(EVIL has spaces and parentheses that blur into the message unquoted. A name that itself holds a double quote must not close the quoting early; that the escaping covers it still needs a look.

The second part concerns the missing-input case. The walking commands declared FILE as a required positional, so the command-line library refused the call with "FILE is required". Since the names can now come from a list read with --files-from, the positional is probably no longer required to the library, and talmo has to make the check itself once both sources are known. Its message should name both ways of giving input: "talmo: nothing to read: name files or folders, or a list of them with --files-from". That test searches the error output for the line, newline included, so the wording is pinned exactly.

What else has to change is the place that formats these messages. I expect most go through one helper that escapes a name; quoting there catches the walk, open, write and drop messages at once, but any message built by hand needs finding. Messages that are not about a name, such as "standard input (-) is named more than once" and the closing summary "talmo: 8 messages read: 3 clean, 0 with warnings, 5 with errors", keep their form; the tests for them do not change.

For the tests, the file-path cases match with find on a tail of the message because the front of the path is the test's temporary folder. Putting the closing quote into each needle, as in out.msg\": cannot write, pins that the quote sits right before the colon, which is the point. The --set cases compare whole lines, so they pin the opening quote after "--set " as well. The walk test's list of needles gets rewrapped since the quoted strings are longer; one entry per line where it no longer fits keeps clang-format quiet around it.

Exit statuses do not move: every one of these cases stays at 2, and the folder and failed-write tests still check that the target is left alone and no stray file remains.